When the process gets a stop signal (SIGTERM, SIGINT, SIGHUP), an open folder chooser keeps waiting for the user. The application cannot wind down until someone closes the chooser by hand. A stop request should end the chooser as cancelled, return nothing, and re-enable its owner. Any chooser asked for after the request should not appear at all.

The kit is gaining a process-wide stop request. Its contract says that from the request on, every modal loop of the kit ends as cancelled, and one that starts later ends at once. That includes the folder chooser's. PostStopRequest sets the flag under the core lock and then calls the backend's Wake, so a waiting loop gets woken. The chooser's modal loop probably still needs to check StopRequested when it wakes, and also before it builds its widget at all. I should look at how SHBrowseForFolderW runs its loop and have it honour both cases, the same way the dialog test expects IDCANCEL for a late dialog that never sees WM_INITDIALOG.

The desktop test should pin down three things. First, a request posted from another thread while the chooser is showing makes SHBrowseForFolderW return nullptr within a LoopDeadline, and the owner is enabled again. Second, a later call returns nullptr without the observer ever seeing a chooser. Third, ResetStopRequest runs at the end so the flag does not leak into the rest of the test. The request has to come from a real thread, joined afterwards, so that the cross-thread wake path is what gets tested.